The sample data set's smaller order, the one that shares the first order's outer frame profile and exists to be merged with it, is currently order number 2. It needs to become order number 3, and its name should say what it is for, the merged quotation, not that it is "second". Everything that relies on it has to follow: the merge window tests, the report tool's merged-quotation cases and their "Merged Orders No" footers, and the cut comparison. Otherwise the tests would point at the wrong order or at one that no longer exists.

The merge window tests in this file work on the sample data set on disk. The fixture comment says orders 1 and 2 are chosen to merge. EveryRunStartsFromTheDefaultsAndStoresNothing sets `mergeList` to `sample::kOrderNumber` and `sample::kSecondOrderNumber`. It then loops over the same two numbers to read each order's stored report parameters and `parametersNotYetSet`. SameTextAsTheTool builds the window's PDF, runs the `QEL_REPORT` tool with the list "1,2", checks for the footer "Merged Orders No : 1, 2 :", and compares the two texts.

In the sample builder the partner order is being renamed `kMergeOrderNumber`, with the value "3", and `addMergeOrder` inserts it under that key and sets the counter to 3. Once that happens `kSecondOrderNumber` no longer exists, and order 2 is not in the map, so these tests would fail to compile. Any hard-coded "2" in them would also point at nothing. Probably number 2 is being kept free for another sample order, but for this file the point is only to stay in step with the data set.

I'll replace the constant with `kMergeOrderNumber` in both the merge list and the stored-parameters loop. For the tool call and the expected footer I'll write literal "1,3" and "1, 3", as the tool test does. The window's footer is checked against the tool's argument form, so building it from the constant would hide a mismatch in how the list is formatted. The fixture comment also has to name orders 1 and 3. EmptyListSaysSoAndCloses doesn't touch the partner order, so I leave it alone.

The tests should keep pinning the same things, just with the new number. A merge run starts from the defaults and writes nothing back to either order record. The window's PDF text equals the tool's for the same two orders. The footer lists the orders in the order given, here "1, 3". The other suites that change along with this one get the same treatment: the tool cases with "3,99,1", and the check that the merged cuts equal each order's cuts alone.